Every start reads the sources files, and checking each section name currently means compiling a regular expression. That is needless startup work. Names should be validated without it, under exactly the same rule: 1 to 64 ASCII letters, digits, '-' or '_'.

Right now IsSourceName holds a function-local static QRegularExpression, "^[A-Za-z0-9_-]{1,64}$". Being static, it is compiled once per process. Since every start reads the sources files, though, every start pays that cost just to check short section names. I will replace it with a direct check: the name is not empty, its size is at most 64, and every character is below 0x80 and is a letter or number, '_' or '-'. The 0x80 gate is essential. QChar::isLetterOrNumber on its own accepts non-ASCII letters such as Cyrillic, which the old pattern rejected. Below 0x80 it admits only A–Z, a–z and 0–9, so the accepted set stays the same. Size counts UTF-16 units, but any non-ASCII character is rejected anyway, so the length bound matches the pattern's {1,64}. The QRegularExpression include may still be used elsewhere in the file, which needs a look before it is dropped.

Tests should pin down the edges that the hand-written check could get wrong. These are an empty "[]", a single Cyrillic letter and a name of 65 'a's. Each must fail at line 1 with the existing "a source name is" message. A 64-character name should probably also be shown to pass.